The command-line tool runs its search by building the graphical program's main window in memory, filling in its edit controls and checkbox, and then reading back whatever the window's list box, message boxes and status line receive. Printing, the JSON summary, the log and the left-out report all depend on that fake window and on global search state. That coupling makes the CLI fragile and hard to test. It also means the output forms share scattered globals. The search should be run from an explicit request, with the chosen output form receiving what the search finds. Exit codes and printed output stay as they are.

Today Search calls SetUpMainWindow, sets kSearchInEdit and kSearchForEdit, ticks kIncludeSubdirsCheck through HeadlessSetCheck, and tells the headless window whether to keep line texts. It then installs a line sink (PrintLine), a message sink (KeepMessage), and a ScanObserver whose FileStarted drives progress and whose OccurrenceListed feeds the vimgrep and JSON printers. PrintLine has to guess what each list-box line is. It asks IsSingleWordSearch on SearchState.LastTermType to decide between a result line and a path, and the other forms ignore result lines because they print from the occurrence instead. The JSON form also needs PrepareQueryVariants so it can look variants up by key. Messages collect in a file-level vector, and the status comes from StatusText, which reads the window.

The root problem is that the engine only speaks to a window, so the CLI impersonates one. The engine is gaining a front door: RunSearch takes a SearchRequest built by MakeSearchRequest from spec, query and subdirectory flag, and it reports to a sink. The GUI gets its own window sink, and the CLI should get one per output form. So I'm replacing PrintLine, PrintOccurrence and KeepMessage with a SearchRecord-derived printer: ResultLinePrinter, VimgrepPrinter or JsonPrinter, chosen by a small MakePrinter switch. The record holds messages, status, summary counts and (when asked) line texts, so nothing needs window state. JsonPrinter now takes the variant from FoundOccurrence.Variant, so PrepareQueryVariants and the variant lookup go away.

I could keep the headless window and just clean up the sinks, since the code suggests that path. But the window would still be the source of truth for status and counts. A test of the CLI would still need window setup. Passing one record through RunSearch, SaveSearchLog, LeftOutAnything, ReportLeftOut and PrintJsonSummary makes the data flow visible.

There are edge cases. Line texts are kept only when a log is requested, which is the same rule as before and is now passed to the printer's constructor. Log saving previously treated anything other than a return of 1 as failure. Under the old code the window presumably showed the failure as a message box. Now I compare against kLogWritten and push LogFailureMessage(saved).Text into the record myself, so the message still reaches standard error and the JSON summary. It also has to be in the record before PrintJsonSummary runs. A search that a message ended still skips the log. The JSON summary is printed before FlushOut, and messages, the left-out report and the status follow on stderr, in the same order as before. The static_asserts on the spec and query limits can no longer use sizeof on SearchState fields, so they check kSearchTextSize instead.

Several other pieces have to change with this. The printers need to exist as classes, in result_lines_output.h and the reworked vimgrep and JSON files. search_report's functions need record overloads, and UnopenedFileList needs to take the record. SaveSearchLog has to accept the record and the query. The headless window and query_variants includes drop out of the CLI, which no longer needs vector either.

Tests should pin down the driver's behaviour through a recording sink for each way a search ends: the CollectingFiles calls, the lines, the single-word flag, and files searched and matched. For the CLI, each output form should produce the same stdout and stderr and the same exit codes as before. That covers a log write failure giving kExitMessage with the failure text printed, and left-out entries giving kExitLeftOut.